When several photos are printed on one sheet, nothing on the paper shows where to cut. Users have to guess the edges of each copy, and that is fiddly for small ID photos, where a millimetre matters. I want the option to print cut marks with the photos. There should be a checkbox in the page layout window, and the marks should show in the preview as well as on paper. The choice should be remembered the same way the interspace is, so the next print starts with it. Cut marks are off until the user first prints with them.

Today PrintSheet::draw has two paths. Off screen it only calls drawOptimizedPictures. On screen it fills the margins with a pattern, whitens the imageable area, draws the photos, frames the sheet in black and frames the imageable area in grey. The sheet carries the documents, the count and the interspace. The page layout window reads the stored interspace at start-up through storedInterspace and writes it back before printing. Nothing draws cut lines, so the sheet needs a cutMarks_ flag next to interspace_, with a getter and setter and a stored default key.

For the geometry I am calling a separate CutMarks::lines helper and giving it the placement rectangles plus layoutRect_. That keeps PrintSheet out of the maths and lets the line computation be tested without painting. Passing the imageable area matters because a printer prints nothing outside it, so marks there would never appear. cutMarkLines returns nothing when the flag is off. That lets tests and drawCutMarks treat "off" and "no placements" the same way. Drawing collects every line into one QPainterPath and strokes it once, in black, inside save/restore so the stroke state does not leak into the frames drawn afterwards.

There is one edge case. On screen the preview is scaled down, so the true line width, CutMarks::kLineWidth, can end up thinner than a device pixel and vanish. When drawing to screen I take the larger of that width and one device pixel in units, worked out from devicePixelsPerUnit. I guard against a zero scale. For print and PDF the true width stays. In both draw paths the marks go right after the photos. On screen that puts them before the frames, so the frames stay on top.

Other parts have to change too. The window needs a cutMarksBox that is localized and wired to setCutMarks, and its start-up code must read storedCutMarks. storeInterspace becomes a more general save of print settings that writes the bool too. The command line should probably accept an option for this, which still needs a look. Tests should check that a PDF printed with cut marks has dark pixels in the gaps between photos and inside the imageable area, and that a default print has none. That likely needs a full-page rasterize and a helper that runs `fotino print`.